A new weak-signal "extra" decoding path needs to produce candidates whose diagnostics look exactly like those of the regular keying: same keys, same order, same meaning. It also needs to run the glitch-merging debounce with its own limits, not only the fixed ones. Today both live privately inside the keying code, so a second path would have to copy them, and the copies could drift apart.

Right now `keying_from_envelope` builds its diagnostics Json inline. It writes the keys in a fixed order, from `threshold_db` and `threshold_mode` through the envelope noise, signal and separation values, then `estimated_snr_db`, which repeats the separation, and on to the run counts, timing medians, `provisional_unit_ms` and `timing_confidence_predecode`. The extended decoder computes the same quantities in its own way, with sender-measured class limits, so it cannot call `keying_from_envelope`. It still has to emit an identical record. I'll move the Json construction into a header-visible `keying_diagnostics` that takes a plain `KeyingMeasures` struct, and have `keying_from_envelope` fill that struct instead. Passing a struct rather than a long list of positional doubles keeps the callers readable and hard to mix up. `separation_db` feeds both of its keys.

The merge step works the same way. `_merge_glitches` and `_merge_legacy_glitches` are one pass with hard-coded limits. I'll expose `merge_runs_up_to(runs, down_limit_sec, up_limit_sec)`, with inclusive limits in seconds, which the extended path can call with limits scaled to the sender's unit. A test should check that the regular diagnostics are unchanged key for key, that `estimated_snr_db` equals `envelope_separation_db`, and that the merge pass treats a run exactly at the limit as inside it.